The test that checks Done, Enter, Escape and Close each end the configure dialog's modal run can hang forever. If a step fails to close the dialog, the modal loop never returns. That step should instead be reported as a failure, and the test should carry on.

Right now the timer callback endConfigure kills its own timer on the first tick and calls currentStep->end on the shown dialog. If that step does not close the dialog, nothing else ever ends the modal loop inside form->ConfigClick(). The test then blocks instead of failing, and the steps after it never run. I want a failing step to show up as a named failure, not a hang.

My plan is to keep the timer alive and count ticks in a global, which I reset to zero before each step's SetTimer. The first tick runs the step exactly as it does now. If the callback is still firing on the tenth tick, the dialog is still modal. At that point I kill the timer, record ADD_FAILURE with the step's name, and call Button2Click (Done) to force the run to end. The step must run only once, because re-sending a key or close each tick could hide the real behaviour.

When a step works, the caller's KillTimer after ConfigClick returns still stops the timer. I rely on Done itself ending the modal run; if it doesn't, the Done step will report its own failure anyway.